The `models` command has no time limit. A request to a provider that hangs or is slow keeps the command waiting until the user kills it, and it ignores the host's `--timeout` option, which the chat and test-connection commands now honour. Its status line and the model ids it prints are written to the terminal exactly as the provider returns them. I want `models` to stop a stuck request when `--timeout` runs out or Ctrl-C is pressed. I also want it to print that text the same way the other host commands print theirs.

Today RunModelsCommand ignores its HostSession parameter. It calls RunConfigTask with only the task, the loaded settings and the force flag. Whatever cancellation or deadline handling ConfigTaskRunner offers, this command never passes a limit to it. The worker's status then goes to stderr and each model id goes to stdout through plain fprintf and printf. Those strings come from the provider or the models cache, so they are outside text. The chat command, the collectors listing and the argument parser in main are being moved to PrintTerminal and WriteTerminal. If models kept raw printf it would be the one command that writes provider text unprocessed.

The fix is to take the session by name, read session.Options().timeoutSeconds, and hand it to RunConfigTask as a fourth argument. The runner should own the deadline and the Ctrl-C handling, so this command needs no wait loop of its own, unlike chat, which watches its streaming worker with TurnWatch itself. I still need to check that RunConfigTask's signature takes this value. Test-connection probably needs the same argument. I also have to confirm how "no timeout" is represented when the option is not given. The --cached path makes no request, so the limit should not matter there. A stopped request should come back as an error or status from the worker and go through the existing throw. Tests should cover three things: a stalled provider stopped by --timeout with a nonzero status, Ctrl-C during the fetch, and model ids that still print one per line on stdout.